The game always drills multiples of 15. The window title, the help hints and the numbers drawn all assume 15, and there is no way to practise another times table. Pupils should be able to pick a lesson, such as multiples of 2, 3, 9, 11 or 25, from a menu placed right after "Nuovo gioco", with the current lesson marked. Choosing a lesson starts a fresh match, after the usual confirmation. When a teacher has fixed the lesson in the settings, only that lesson should be offered. The help entries must then describe the chosen lesson rather than 15.

Today the main window builds its menu bar from the static design table. Each action takes its caption from that table with QString::fromUtf8(item.caption) and is never touched again. Because of this, the "Ciao" hint always says multiples of 15, whatever the game is doing. The window has no lesson menu, and boardReset only restores control sizes, leaving the menu texts alone. To support other lessons, the menu captions have to come from the game side. The board now holds per-name overrides, read through menuCaption and set through setMenuCaption, and I read captions from there both when the menus are built and when the observer reports menuCaptionChanged.

I will build the "Lezione" menu while walking the design entries, at the moment "Next" has been added. That keeps it right after "Nuovo gioco" without editing the design table, which is meant to mirror the form. The entries come from Lessons::divisors. They are checkable and sit in a QActionGroup, and each one's data holds its divisor. When an entry is triggered it calls m_game.lessonChosen(divisor) and then showLesson. Re-marking afterwards matters because the group has already moved the check to the entry clicked. If the pupil answers "No" to the new-match question, or the lesson is fixed, state.divisore does not change, so showLesson has to put the mark back where it was. showLesson also hides every entry except the marked one when state.lezioneFissa is set. I prefer hiding over disabling, so a fixed lesson offers only itself.

A new match resets the board, and that reset clears the menu overrides. boardReset must therefore refresh every named menu action from menuCaption, then call showLesson again. I skip the lesson entries themselves, because their names are not in the design table and menuCaption would return an empty string for them. I guard this with m_lessons, since boardReset could in principle run before the menus exist. The header needs forward declarations for QActionGroup and QMenuBar, a new member, and the observer override.

The menu-listing test should pin down several things. "Lezione" sits after "Next". It has the eleven entries, named Lezione2 through Lezione25 with their Italian captions, including "dell'11". Multipli del 15 is marked by default, and the "Ciao" hint still reads the 15 wording in that case. Useful further tests are that declining the confirmation leaves the old lesson marked, that a fixed lesson shows only its own entry, and that the hints follow the lesson after a new match.